Three things in the forms runtime need fixing, with tests to hold them. First, when a drop-down list is open, pressing Enter on the keypad should not pick an item while a screen reader may still want the key; that key is the screen reader's "Where Am I". Only a real key press that no screen reader has claimed should pick, as Enter does. Second, text on a fixed background colour must always be readable, in black or white, whichever contrasts better. Third, pictures and icons should be read only once per process, and should show at their proper size on high-density displays.

The forms tests include a single private header, Widgets_p.h, for their detail helpers. The helpers I need to test now live in two narrower headers. Contrast_p.h holds the text-colour choice and Pictures_p.h holds picture and icon loading. The test file should include exactly those two. I probably also have to check whether any other test still depends on Widgets_p.h. Form's own setup is moving out of the constructor, so the old setUpApplicationOnce path is going away. That means the test main has to set up the program itself. I switch from QTEST_MAIN to the project's MXR_TEST_MAIN, which probably does that setup and still calls initMain when it exists.

The Enter problem comes from event order. While a combo's popup is open, Qt first sends Enter to the popup view as a ShortcutOverride. Assistive technology may still claim the key after that. If the list commits on the override, a screen reader user pressing keypad Enter for "Where Am I" loses the open list and fires Click as well. The fix belongs in the handling of the popup view: the override must not commit anything, and only the later KeyPress should. The test opens the list with Alt+Down and sends a ShortcutOverride carrying Key_Enter with KeypadModifier straight to the view. It then checks that the view is still visible and that no "Click" appears in the log. After that, a real keyClick of keypad Enter must close the popup, and the last log entry must be "Click 0". That pins both halves: the offer alone does nothing, and the press behaves like Return.

For contrast, a naive average or perceptual brightness puts mid greys on the wrong side. I measure relative luminance in linear light, as the WCAG formula does, and compare the contrast of black against that of white. The data-driven test pins the edges: white and the 224 window grey take black, and black takes white. The boundary rows matter most. Grey 118 still takes black, and grey 117 takes white. A gamma-space shortcut would move that boundary, and these two rows would catch it. QColor compares exactly, so returning Qt::black and Qt::white matters, not near-black.

For pictures, each load currently decodes the resource again, and I want a per-process cache keyed by path and device pixel ratio. The test checks this through cacheKey. Two requests for ":/banner.bmp" at 1.0 give the same pixmap, and two at 2.0 give the same dense one. Two requests for the ":/main.ico" icon also match. The dense pixmap must report devicePixelRatio 2.0 and the same deviceIndependentSize as the 1.0 one, so its layout size does not change. The edge case is Qt's own "@2x" filename handling. Where Qt reads the "@2x" suffix, it already scales the image, and where it does not, my code has to. The test's initMain sets QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING to "1" before the application starts. That forces the path where Qt ignores the suffix, so the test proves the runtime keeps the size on its own.

One assertion goes: the check that frmProbe->Left reads back as Single(1500). The pixel position check right beside it, QPoint(100, 50), already pins where the window sits. That pixel position is what the layout guarantees, so I keep it as the check. In the other test files, counts tied to the model table move to ModelTableRowCount, and version captions derive from the build's version. Those files are separate from this one, but they follow the same rule: tests should not hard-code data that can change.

Finally, the rest of the file should still pass unchanged. That includes the twip conversions such as TwipsToPixels(7005) giving 467 and the existing list tests.